Repeating polls and tickers of a quarter second or more are meant to share wake-ups so an idle process wakes only a few times a second. In practice, two such polls started at different moments (say a half-second one and, 130 ms later, a one-second one) each keep their own phase. The toolkit's coarse rounding is too small to bring them together, so each poll wakes the process on its own. Polls whose periods fit a common grid should fire together at rest, whenever they were started. One-shot timers and short periods should behave as they do now.

Today `startTimer` creates a `QTimer` and marks it `Qt::CoarseTimer` when it repeats and `ms` is at least 250, otherwise `Qt::PreciseTimer`. It then starts it with `ms`. Coarse timers may only be moved by a small amount (at most 5 % late). So each timer's phase is set by the moment it was started. A half-second poll and a one-second poll started 130 ms apart stay 130 ms out of step forever, and the promise in the comment about waking together only holds for timers that happen to start close together.

I want every eligible repeating timer to begin on a shared grid of the monotonic clock. After that, coarse rounding only has to keep it there, not bring it there. I pick the grid as the largest of 1000, 500 or 250 ms that divides the period exactly. Periods under 250 ms, periods that fit none of those, and all one-shots get no grid and keep their current treatment. For a gridded timer, the first shot is a precise single shot. Its delay is `ms` plus the distance to the next grid point, computed from `std::chrono::steady_clock`. When it fires, the handler sees the timer is still single-shot. It switches to `Qt::CoarseTimer`, makes it repeating and restarts it with `ms`, then runs the task. From there the toolkit's coarse boundaries keep aligned timers together.

This relies on steady_clock and Qt's timer clock sharing a monotonic base closely enough for grid points to line up. That probably holds, but it deserves a look. The first fire now comes later than `ms` by up to one grid step, which is acceptable for polls. Cancellation before the first shot, and inside the handler, still goes through the existing `state->cancelled` checks. Switching the timer type and single-shot flag inside the timeout slot should be fine because the timer is restarted immediately afterwards. The lambda now has to capture `ms` and the grid value, and the call that starts the timer must use the aligned first delay.

A test should start a 0.5 s poll, wait about 130 ms, then start a 1.0 s poll. It should collect steady_clock timestamps until the slower poll fires at least twice, then check that every one-second wake lands within a few milliseconds of some half-second wake. That pins down that differently started polls share wake-ups.